When a vehicle source is already supplied to EntriesJoinedInMemory, the vehicle stay texts are not read, yet the function still asks the database for the GEN_AUTO_ID counter on every call. That is a wasted round trip on a path meant to be fast. The counter should be queried only when the vehicle texts are actually read.

Right now vehiclesMiddle, computed as IssuedNumbers(connection, "GEN_AUTO_ID") / 2 + 1, is calculated near the top of the function regardless of the vehicles argument. Its only consumer is the async ReadStayTexts task, which starts only when vehicles is null. So whenever a vehicles object is passed, the counter query runs and its result is thrown away. The middle value for GEN_AUTO_ACTION_ID is already guarded by inHalves, so this one should follow the same pattern.

I'll move the computation into an init-capture on the lambda inside the !vehicles branch. The value is still computed on the calling thread when the lambda is created, before std::async starts, so connection is not touched from the worker thread. Now it runs after begin(connection) and after the older snapshot is set up, where before it ran ahead of both. I should probably check that IssuedNumbers gives the same result at that point. A test should confirm that the texts and their split are unchanged when vehicles is null, and that the counter is not queried when vehicles is supplied.